The ORLO simulator reads the wall-clock steady clock directly whenever it schedules or paces output. That makes delayed replies, paced writes and fault-timed hang-ups impossible to drive deterministically from a test, because time only moves for real. I want the simulator to accept an injected millisecond clock, defaulting to the real monotonic one, the same way the session code already works.

Right now OrloSimulator carries a private nowMs() that computes steady_clock milliseconds inline. queue() stamps each Chunk with nowMs() plus its delay. flush() compares the front chunk's notBefore against nowMs() and returns true while it is still early. ChargerSimulator has the same duplicate, and OrloSession keeps its own Clock alias and SteadyClock() in the orlo namespace. I am pulling all of these onto one shared platform::Clock with a platform::SteadyClock() default, so the test ManualClock can feed any of them.

In this file the constructor gains a platform::Clock parameter, stored as clock_. nowMs() goes away, and queue() and flush() call clock_() instead. That leaves the <chrono> include unused, so it comes out. The header change puts the default argument on the constructor, so existing callers keep the real clock unchanged. I would rather inject a std::function than make the simulator a template or add a virtual time source. That matches how OrloSession already takes its clock.

A test should build the simulator with ManualClock. It should then check that a chunk queued with a delay stays unwritten until the clock is advanced to or past notBefore. It should also check that a hang-up chunk is only acted on then. One point needs care: pacedBudgetAt_ is presumably also computed from the clock in code I still need to check, so it must use clock_ too.